On Linux, the serial link can only reach a board through a COM port number, which becomes /dev/ttyS(n-1) unless a test has put that number in the device table. A USB adapter such as /dev/ttyUSB0 or /dev/ttyACM0 cannot be chosen in the options. The Serial Port box offers only the project's fixed list, not the ports the machine actually has. Users should be able to pick or type a real device path and have the link open that path. The box should list the ports present, leaving out built-in ttyS entries with no UART behind them.

Right now `openSerialPort` gets its device from `SerialDeviceName(port)`. That returns the table entry for the COM number, or /dev/ttyS(n-1), so the settings have no way to name a device directly. Only tests, through `SetSerialDevice`, can point a COM number at a pseudo-terminal. The options dialog also takes everything after the first three characters of the port text as the number, so a path like /dev/ttyUSB0 turns into nonsense.

I want the settings to carry their own device path in `serial_device` and let that win over the COM number. I'll add `SerialDevicePath(settings)`, which returns `comm_text(settings.serial_device)` when it is non-empty and otherwise falls back to `SerialDeviceName(com_port)`, and `openSerialPort` will call it. I'm leaving the table alone because it maps numbers to paths, which is a test device. The dialog changes from the same work keep the COM number unchanged when a path is chosen, so switching back still finds the old port.

For the list of ports, I'll scan a dev folder (default "/dev", a parameter so a test can point it at a temp directory). The order is ttyS* first, then ttyUSB*, ttyACM*, then everything under serial/by-id, each group sorted. ttyUSB/ttyACM/by-id entries only exist when the hardware does, so they go in as found. ttyS* nodes are different: the kernel creates them whether or not a UART is behind them, and the dead ones fail every read and write. So I'll open each one non-blocking with O_NOCTTY and require `tcgetattr` to succeed. If TIOCGSERIAL also works, the type must not be PORT_UNKNOWN. If that ioctl fails but tcgetattr passed, I'll keep the port rather than hide something that might work. A plain file fails tcgetattr, which is exactly what a test can use. A missing folder must produce an empty list without throwing, so I'll use directory_iterator with an error_code. An empty prefix matches every entry, which is what by-id needs.

While I'm here, `ModemStatus` is conflating cases. It returns 0 both for a closed port and for a failed TIOCMGET, which on a pseudo-terminal is indistinguishable from "all lines low". I'll make it return `std::optional<uint32_t>`. It gives nullopt for a closed port and for a failed ioctl, and checks m_fd before consulting a scripted service so that a closed port answers nothing either way. Callers will need a look to decide what "no modem lines" should mean for them, probably to treat it as not blocking on DSR.

On the dialog side, the combo box lists the present ports first and then the project's list without duplicates. `CommValues` splits the text into device path, COM number, or neither. `HasPortChanged` has to take the device into account. Close validation has to accept paths, which is why the dialog calls `check_serial_port` and `serial_device_path`. Their behaviour still needs checking against this code.

For tests: `SerialDevicePath` should give /dev/ttyS2 for COM3 with no path, and the path itself once one is set. Opening with the device path set to a pseudo-terminal should succeed, and a nonexistent path should fail with kLinkPortOpenFailed. The port scan over a temp folder should show the ordering and sorting, show that a plain ttyS0 and names like tty0 or ttyprintk are left out, and show that a missing folder gives an empty list. The existing pseudo-terminal test should now expect nullopt from `ModemStatus`.